The app delegate's toggles (power modes, café work, quick presentation, privacy claims, display suspend) are becoming coroutine tasks. They finish at some later point rather than before they return. The panel view tests still call them as plain fire-and-forget calls, then check focus, menu state, held backend claims or café status right away. Once the toggles stop being synchronous, those checks can run before the toggle has finished, and the tests would be racy or simply wrong. These panel tests should wait for each toggle to complete before asserting on its effects, the same way the other shell tests now do.

In this panel test file, every place that changes state through the shell or the power object calls the function and moves straight on. Examples are `f.shell.togglePower(PowerMode::keepScreenOn)`, `f.shell.toggleCafeWork()`, `f.shell.toggleQuickPresent()`, `f.power->setPrivacyBreakClaim(true)` and `f.power->setDisplaySuspended(true)`. The next lines assume the change is already in place. The scene test checks `f.shell.store().cafeWork().isActive()` right after toggling café work. The window test checks `f.backend.held.size()` equals 1 right after turning on keep-screen-on. The error scene sets `failAcquire` and expects the failure to have been recorded before the panel is shown.

The cause sits in other code. These entry points now return `QCoro::Task<>`. The scripting object shows this: it gets a `runCapturedTask` that hands the returned task to `answerWhenDone`, which co_awaits it before it answers the D-Bus call. A task whose result is thrown away is not something the test has waited for. So the next line in these tests may see the old state, and the assertions would test timing instead of behaviour.

The sibling test files already wrap each call in `zorvik::testing::awaited(...)` from `AwaitTask.h`, which runs the task to completion. I'll do the same here: include that header and wrap each toggle. I could instead put a `QTRY_VERIFY` on each later condition. That is weaker, though. It hides real ordering, and it would not help the places where the test only needs the toggle done before the panel opens, like the screen-on-with-error setup feeding into `openAndShow`. Using one wrapper across all test files also keeps them consistent.

There are some cases to handle with care. In the focus test, keep-screen-on is toggled and then `f.shell.refresh()` is called, and focus must stay on `switch-keepWorking`. Later, keep-working is toggled while the picker menu is open, and `menuOpen` must stay true. Both checks only mean something once the toggle has truly finished and the model has been updated. In the error paths (`failAcquire = 5`), the awaited task has to finish even though the acquire fails. I should confirm that `awaited` returns in that case and does not hang or throw. Calls that are not tasks, like `f.shell.refresh()`, `f.model.toggleDetail` and the feature fakes, stay as they are.

Once this is in, the existing assertions are the real pins. Café must be active after the awaited toggle. Exactly one hold must exist after keep-screen-on. Focus and the open menu must survive a power change that has completed. Error scenes must show the failure. I'll run these panel tests alongside the others to check that nothing now depends on an event-loop turn that awaiting no longer gives.